The table-based logarithm does its argument reduction twice. The scalar FMA path and the four-lane vector path each decode a positive normal double into its exponent, its table entry and the reduced argument r. They do it in two copies that have to agree bit for bit, and the copies are already written differently. The vector path works on the whole lane vector before finishing lane by lane. Any later change to the table indexing or to the exponent adjustment risks breaking one path and not the other. The reduction should live in one place, with both paths giving exactly the same results as they do now.

Right now RoundedLogFma takes the field from the top bits, the table index i from bits 44 and up masked to 8 bits, and sets E to field − 1023 plus one when i ≥ 128. It builds m by forcing the exponent field of x to that of 1.0, and computes r = fma(m, C, −1). The vector routine does the same thing. It takes i and the exponent-fixed mantissa bits across the whole vector. It then fills E, c, hi and lo lane by lane in one loop and runs a second loop for the fma. Both copies encode the same rule for the i ≥ 128 step in E, and nothing ties them together.

I plan to pull the per-value work into one always-inline helper built for the fma target. It takes the raw 64-bit pattern and returns E as a double, a pointer to the table entry, and r. The scalar path reads t, E and r from it. The vector lane loop calls it once per lane and fills E, r, hi and lo from the result, so the separate mantissa vector and the second fma loop go away. I could make the helper take the vector type instead, but then the scalar path could not use it. A per-lane scalar helper is the only form both callers can share, and the vector code already went lane by lane for the table loads. Always-inline should keep the scalar path from paying for a call.

E becomes a double in the scalar path too. It was an int there before, so I need to check its later uses. E is a small integer, so converting earlier is exact and should change no product. The helper assumes a positive normal input. The scalar path keeps its early returns for other inputs before it calls the helper. The vector caller probably filters its lanes the same way, but I should check that. The vector loop still needs the fma target, since that routine is presumably compiled for it already.

A test should check both paths bit for bit against stored outputs. It should cover inputs on each side of the i = 128 boundary, mantissas at the ends of each table interval, powers of two, and values near 1, where r is tiny and the result must stay exact.